The HTML viewer is tied directly to Qt WebEngine, so the whole application needs the engine present just to start, even where no web page is ever shown. I want the engine loaded only when the first viewer is made. Where it cannot be loaded, the viewer should say "Die Webansicht kann nicht geladen werden." instead of showing nothing, and loading a page should do nothing. A load that fails should show its message in place of the page. A page without a title of its own should now report an empty title, so the window gets its own title back.

Today HTMLViewer builds a QWebEngineView in its constructor and gives it a ViewerPage. That page overrides createWindow and acceptNavigationRequest and calls back through friend access. A relay QObject owns queued connections to loadingChanged, loadProgress, linkHovered, titleChanged and certificateError. The viewer also does the engine-specific interpretation itself. It treats an HTTP status error as a success. It drops titles that are only the page's address. It tracks certificateRejected_ and decides on security from the https scheme at LoadSucceeded. Every one of these steps uses a WebEngine type, so the engine has to be present when the program links and when it starts.

A compile-time switch would not help, because the question is whether the engine is there at run time on a given machine. So I am putting a small interface between the viewer and the engine. WebEngine::View offers Widget, Load and Run with a command, and WebEngine::Listener is what the view reports to. The Qt WebEngine code, including ViewerPage, the queued relaying, the title check and the certificate tracking, moves into a module that implements View. WebEngineModule::Factory hands back its create function, or nothing when it cannot be loaded. The header then needs no Qt WebEngine types at all, only the interface's header and forward declarations of QLabel and QStackedWidget.

Inside the viewer, a private nested Events class implements Listener and turns each report into the public event, dispatched inside EventGuard as before. A small Raise template replaces the repeated lambdas, and ReportSecurity uses it too. NewWindow returns the other viewer's engine view, and CancelLoad returns the handler's answer. LoadFailed now builds the message with LoadErrorText, shows it, and raises Error. Whether HTTP status failures still count as successes, and when Security is reported, is now up to the module. That probably stays as it was, but I need to check it there. Titles change meaning: the listener passes through whatever title the module reports, and the module now hands on an empty title where the viewer used to drop it.

For display I use a QStackedWidget holding a plain-text, word-wrapped, centred QLabel and, if it was created, the engine's widget. ShowText switches to the label and ShowPage switches back to the engine. LoadStarted calls ShowPage, so a failed page gives way to the next load. Without an engine the constructor shows the fixed German message. LoadURL writes a debug log line and returns. Cut, Copy, Paste and SelectAll do nothing, and Clear returns early because there is no widget to send the Delete key to. ShownText and EngineWidget let tests and callers see which state the viewer is in.

Lifetime needs care. The old relay_ existed so that signals would stop reaching a dead viewer, and the destructor told the page to forget it. Now the engine view reports to events_. I declare engine_ after events_ so it is destroyed first, and the destructor can stay defaulted. The module's view still forgets its page on destruction. Both widgets belong to the window's tree through stack_.

The build has to produce the engine as a separately loaded module and stop linking it into the application. I still need to look at the build setup for that. The forum window test has to set the executable path to the bundle so the module can be found. It should also pin the new behaviour. An untitled page after a titled one restores the window's own title and logs an empty TitleChanged. A failed load leaves its message as the viewer's shown text. A test for a missing module, if one can be arranged, would check the fixed message and that LoadURL only logs.